The library line's column layout is written down separately in several places: the train-entry check that builds a line, the reader that parses library lines, the vehicle record's field widths, the line writer, the add-consist code lists, and the folder where program-made trains live. Each one repeats the same widths and positions as its own literal numbers. If one copy changes and another does not, lines that are written no longer match lines that are read, and columns shift without any warning. The layout should be defined once, and every writer and reader should follow that single definition.

In this file, `checkTrain` builds a library line. It pads the label, era, country and type with `column(...)` to widths that are its own constants: 40, 3 and 2, plus a bare 3 for the era. After the type it appends the line height, the cycle and the single-letter flags one value at a time. That only stays aligned because the line height is a two-digit number between kLowestLine (40) and kHighestLine (90), and the cycle is a single digit no higher than kLongestCycle (9). Nothing ties those assumptions to the reader, which slices the same fields at its own hard-coded positions.

I plan to take the widths from the shared column definitions in `shared/LibraryColumns.h` and give the era its own kEraWidth, so the stray 3 disappears. For the columns after the type I won't add padding. I'll add static_asserts instead: the line-height column must be 2 wide and the 40..90 range must stay within two digits, the cycle column must be 1 wide with kLongestCycle at most 9, and every flag column must be 1 wide. If someone widens a column in the shared layout, the build breaks here rather than producing shifted lines. That is simpler than reworking the check's value-by-value writing into padded fields.

The reader, `VehicleRecord`, `libraryLine`/`flagColumns`, the add-consist code widths and the "consists" folder test move to the same definitions. A test should write a line through `checkTrain` and read it back with `readRecord`, then check that every field, including a line height of 40 and of 90, lands in its own column.